When someone drops Windows shortcuts (.lnk files) onto a key, they are not handled as the sounds they point to. The wanted behaviour: a dropped shortcut counts as the file it targets, and that file is stored under its full long name, not the 8.3 short form. A shortcut pointing at a non-sound file is skipped like any other non-sound.

Dropping sound files onto a key fills that key and the following keys from the dropped list. Non-sound entries are already skipped, since a drop of no sound does not change a key. A shortcut from the desktop, though, arrives as a path ending in .lnk. That is not a sound extension, so it is probably dropped or stored as-is, and the user gets nothing useful. Even if the target were read, Windows can hand back a short 8.3 path such as C:\SOUNDS~1\LONGPA~1.FLA. Its extension would not match .flac, and it would be unreadable in the UI. So the drop path needs to do two things before the sound check: resolve each shortcut to its target, then expand that target to its long path. Only then does the extension filter see the real name.

To test this without a real shell, I'm adding a fake external-file shell with `shortcuts` and `longPaths` maps that the fixture can fill in. The production code probably needs a matching seam for those two lookups, which I still need to check. The test drops a shortcut to a .TXT file followed by a shortcut to a short-named .FLA file, both onto key 30. It checks that key 30 gets the long .flac path, which shows the text shortcut was filtered out after being resolved. It also checks that key 31 stays empty, so a skipped entry does not take up a key.